The X selection code carries its own private UTF-8 ⇄ UTF-16 conversion, duplicating the GTK string helpers. The two copies disagree on bad input. The X side turns each byte that starts no valid sequence into U+FFFD, while the GTK helpers cut the text at the first fault. Clipboard text from another X program can therefore come out differently depending on which path it takes, and any fix has to be made twice. There should be one conversion with one rule for bad input, used by the X selection code and GTK alike.

Today this file defines its own text helpers in the conversions section. IsHighSurrogate and IsLowSurrogate classify UTF-16 units. AppendUTF8 and AppendUnits encode a code point. NextCodePoint decodes one code point from UTF-8. ToUTF8 and FromUTF8 are built on these. On an invalid UTF-8 sequence, NextCodePoint returns U+FFFD and consumes only the offending byte. That covers a bad lead, a missing continuation, an overlong form, a surrogate, or a value past U+10FFFF. In ToUTF8, a lone surrogate becomes U+FFFD. ToLatin1 also walks the UTF-8 directly with NextCodePoint and writes '?' for anything above 0xFF. The shared header in platform/gtk/gtk_strings.h declares its own ToUTF8 and a FromUTF8 that takes a const char*. Its comment says invalid UTF-8 is cut at the fault, which is a different rule from the one here.

I want one implementation. The replace-and-continue rule here is the better one for text that arrives from arbitrary X clients, because it keeps everything after a stray byte. So the shared helpers adopt it. The header comment changes to say that a lone surrogate, and a byte that starts no valid UTF-8 sequence, both become U+FFFD. The header also gains a FromUTF8 taking std::string_view, since selection data comes with a length and is not null-terminated. The const char* form stays, with null read as empty text. The GTK implementation file still needs a look so that its decoder matches NextCodePoint's behaviour byte for byte, including consuming one byte per fault. Once it does, this file includes the header and drops its whole private set. The remaining callers of ToUTF8 and FromUTF8 here then resolve to the shared ones in the same namespace.

ToLatin1 is the one place that used NextCodePoint directly. I could export a code-point iterator from the shared header, but that widens the interface for a single caller. Instead I convert through FromUTF8 into UTF-16 units and map each unit: 0xFF and below pass through, anything else becomes '?'. A surrogate pair is one character, so when I meet a high surrogate with a following unit I skip that unit and write a single '?'. The skip does not check that the next unit is a low surrogate. That is fine because FromUTF8 only produces well-formed pairs, with invalid input already turned into U+FFFD. FromLatin1 needs nothing shared and stays as it is.

Edge cases to keep in mind:
- U+FFFD itself is above 0xFF, so each invalid byte still yields exactly one '?' in Latin-1, as before.
- A high surrogate as the very last unit cannot come out of FromUTF8. The bound check on i + 1 only guards the loop.
- The reserve now sizes from the unit count rather than the byte count. Either is only a hint.
- Passing a string literal to FromUTF8 picks the const char* overload, which is fine.

Since the GTK path's handling of bad input changes from cutting to replacing, any GTK callers that relied on the cut deserve a glance. I expect none did on purpose.

Tests should pin down the following:
- ASCII, Latin-1 characters such as é mapping to their single byte, and a character outside the BMP giving one '?' rather than two.
- An invalid byte in the middle of a string giving U+FFFD, with the text after it preserved, through both the GTK and the X paths.
- Overlong and surrogate-encoding sequences being rejected one byte at a time.
- A lone UTF-16 surrogate encoding to U+FFFD.
- Round trips of valid text being exact.